Three things go wrong during playback. The G-sensor bars never move: only the curve receives a block's samples, so the bars show nothing live. When the engine briefly reports no picture size, the floating channel window loses the last real size, so a later float can come out at the wrong size. And when a recording plays to the end of its data, nothing records that the play is over, so pressing Play does not start cleanly from the beginning. The bars should follow playback without overwriting an event log they are showing, the floating window should keep the last real picture size, and Play after the end should replay.

Today `AddGsensorSamples` feeds each block's samples, after the range check, to `gsensorPoints_` for the curve and nothing else. It returns early for a block it has already met, so the curve never gets duplicates. `OnVideoSize` only rewrites the channel window's caption through `CPanelDlg::CaptionOf`, so no picture size is ever remembered. `OnPlayerEnd` ignores everything except lParam -1, which means a job has ended. The engine's per-channel end of play, which carries a channel number, is therefore dropped.

For the bars, I'll feed the same cleaned sample to `gsensorBar_` inside the existing loop. Because this sits after the repeated-block check, the bars get the same protection against duplicates as the curve. When the bars are frozen, showing an event log, live data must not overwrite it, so I check `IsFrozen` once before the loop. The time I pass is `block.Time() + 1`. The bars key a sample to the second that ends at the time given, matching the timer's clock, and a block's samples belong to the second that starts at its time. I call `ReloadSamples` once per block rather than per sample, and only when the block actually has samples, so an empty block costs nothing.

For the video size, I'll call `SetPictureSize` on the panel instead of setting the caption here. The caption still changes for any size, but the panel keeps only a positive size as the last picture. A zero size, which can come while the window changes parents or after the engine closes, then leaves the remembered size alone, and `Float` can use that size.

For the end of play, any non-negative lParam goes to `OnPlayEnded`. That handler does nothing unless something is playing and no job or AVI export is running. Otherwise it marks the play as ended and a reopen as pending, so Play closes the engine and starts again. The job path stays as it was: lParam -1 still stops playback when no AVI export is running.

Tests should check four things. A block met twice adds to the bars only once. Frozen bars stay unchanged. A block at time T lands in second T+1. A zero video size after a real one keeps the real one. A channel end followed by Play reopens the recording, while a channel end during a job changes nothing.